The installer is changing how it finishes a copied file: it wants to stamp the file's times and give it its final name while the file is still open, rather than closing it and then moving and stamping it by path. The test doubles that wrap files must support these operations, or they stop working against the file interface. The fault-injecting file system must also refuse a rename of an open file onto a protected target, just as it refuses a move there. Without that, tests that simulate a crash before the rename would pass without ever testing that case.

Today ForwardingFile passes Size, Seek and Close to the wrapped file. FaultyFiles::Move refuses when the folded target is in undeletable_ or unmovable_, which is how a test stands in for a crash before the rename. BudgetFile is built from two raw pointers into the owner's write_budget_ and write_sizes_. The file interface is gaining two pure virtuals, one that sets times on the open file and one that renames it. So ForwardingFile has to forward both, or nothing derived from it compiles.

The harder part is the refusal. CopyEntry will now call RenameTo on the open file when the target was free, and that path never goes through FaultyFiles::Move. A test that calls RefuseMoveOnto would see the file land at its target anyway. I'll pull the check out of Move into a MayMoveOnto predicate, so that Move and the open file's rename answer the same way, including the case folding done by Fold. BudgetFile needs to reach that predicate. Passing a third pointer to the sets would work, but holding a pointer to the owning FaultyFiles is simpler. The nested class can read the owner's private members, so I take the budget and sizes pointers from it and drop the two separate pointer parameters. Open then only passes `this`.

For edge cases: SetTimes is forwarded unchanged, since no test is about refusing it. When the rename is refused, the file stays at its partial name and CopyEntry reports that it is not named. PlaceFile then falls back to SwapIn, which probably ends in Move and is refused again, so the simulated crash should still happen at the same point. That is worth confirming against the existing tests that use RefuseMoveOnto.

A test should pin down that a refused target makes the open file's rename fail and leaves the data at the partial path. It should also check that an allowed rename goes through and the times survive it. The contract check for real file systems already covers a taken name and a closed file; the fault double only has to match the refusal side.